The stability test accepts a weight that slowly drifts. Each reading is compared only with the reading just before it, so a run of small steps stays within the tolerance and is counted as steady. A drift is no steady weight, and it should never count as stable on either indicator.

Today CheckWeightStable and Indicator2Reading compare each new weight with LastWeightText or LastWeightText2. If the difference is beyond StableTolerance, StableReadings or StableReadings2 goes back to 1. Otherwise the count goes up by one. A vehicle creeping by steps below the tolerance never trips that comparison, so the count climbs past StableCount. The cause is that the comparison is pairwise. What matters is that every reading in the run stays within the tolerance of the others.

I will give the dialog one czyw::StableRun per indicator. Its Add returns the length of the run, and that value goes into the existing counters, so the `> stableCount` test stays as it is. Both places that zero the counts need the run reset as well: ShowNoReading, and a weight under StartWeight. A test should feed a slow drift of 0.04 per reading. The run should keep starting over and the display should keep showing unstable. Readings going back and forth within the tolerance should still become stable. I also want a test through the real port.